When two flash targets sanitize to the same trace file name, for example addresses that differ only in characters that become '_', both printers write the same file in the trace folder. Each printer in a run should get its own trace file, so that no trace is clobbered or interleaved.

Today TraceFile::Open takes the folder and the target text. It builds the file name from the target on its own: any character that is not a letter, digit, '.', '-' or '_' becomes '_', then ".trace" goes on the end. Each target is named alone, so two distinct targets can map to one name, and both TraceFile objects then fopen the same path with "wb". Avoiding this takes knowledge of every target, which Open cannot have.

So I'll add a free function, TraceFileNames. It takes all the target texts in order and gives each its sanitized name. If an earlier target already took that name, it appends "-2", "-3" and so on, keeping a set of names taken. Open will then take the chosen fileName and keep the target only for the "trace of" header line. The caller that makes the trace folder computes the names once and stores each on its Target as traceFile. Whatever calls Open must then pass that name; I still need to check those call sites. An edge case: a suffixed name can clash with a later target's plain name. I think the taken set handles this, because a later target that hits a name already taken moves on to its own suffix. Tests should cover that case and also pin down ordering, so the first target keeps the plain name.